While File > Import reads a deck, the window keeps handling events, so the user can start any menu command and change or replace the drawing the import is still building. Commands that could disturb the drawing should wait while an import runs. Toggle items must keep their check marks when refused.

Today CommandRegistry::run runs any command that has a handler, and the only reason it answers kStayOpen without running is that no handler is present. runAction flips a toggle's value before the command is dispatched. The import yields to the window's event loop while it reads, so a menu click can reach either path mid-import. I want one check, a refusal predicate held by the registry, rather than guards inside each handler. In run, a refused command answers kStayOpen without running its handler, the same as a missing one.

runAction needs its own early return ahead of the toggle. Otherwise the check mark flips while the command itself is refused. The check there applies only when the action names a real command with a handler, so toggles with Command::None or with no handler still flip. A test should pin this down: with a refusal in place, a refused toggle action keeps its value and does not run, and with the refusal cleared, the same action runs again.